At start-up the program saves every setting it has just restored, so the settings file is written again even when nothing has changed. This happens whether the file was last written by this store or by another program. The fix should make saving a value the file already holds leave the file untouched: no new file in place, no changed modification time and no leftover lock file. A new or different value must still be written. When another program has changed the file in the meantime, its keys must be kept and never lost.

Today `save` tries `replaceLine` first. That only applies when `written_` records the path, meaning this store wrote the file last, and when the section and key are plain and outside [General]. It then swaps in the key's line under Qt's lock. Everything else goes through `QSettings::setValue` and `sync`. Nothing checks whether the stored text already equals the value. So each value restored at start-up probably costs a lock, a rewrite and a rename, or at least risks one, even for a file the store has never touched.

I want the line-level path, which I'll rename `storeLine`, to leave a line alone when it already holds the value. That should hold both in a file this store left as it was and in a file read in whole from someone else. The eligibility test moves into a helper, `linesWrittenHere`, and the text Qt would write for a line goes into `iniLine`, which also handles quoting. I'll build that line in place, because a stored list can be very large. `written_` needs to carry more than a stamp, so its entries become a pair. For keys that still go through Qt, such as "Weekly Time" with its escaped space or anything under [General], I check what `QSettings` reads back first. I skip the write only when the value is a QString equal to the text. A value Qt reads as another type is still written, which keeps the result what Qt would write.

The test should use inode plus nanosecond mtime as the stamp, since a rename changes the inode. It should check that the stamp and the lock file stay the same for equal values, and that a changed value moves the stamp while the same value saved again doesn't. After another `QSettings` writes Text1 and Text2, further saves must keep Text2 and give exactly the expected file text.